Saving an appointment from the appointment dialog is not atomic today. The appointment, its occupancy and any new-patient record are written in one transaction. The appointment's note and the continuing care records that its reasons attach are not part of it, so a failed or refused save can leave them out of step. An edited new-patient record is also not checked against changes made at another workstation. The whole dialog should save as one unit, or not at all, and a concurrent change to the new-patient record should be refused with the usual "changed at another workstation" message. Callers also need a way to read an appointment's existing note.

SaveAppointment now takes the lock, checks the stored appointment byte for byte against before, and writes the appointment, the occupancy and an optional new_patient, all in one transaction. A No, a refusal, Cancel or a failure leaves the database as it was. Anything else the dialog edits is written separately, so the note or the care records can land even when the appointment save is refused, or the reverse. The new-patient record is written with no stale-data check at all.

I'll widen the signature rather than add a second save call, because a second call would need its own transaction and would bring back the split. There are two new trailing defaulted parameters. The first is new_patient_before, compared byte for byte like the appointment. A record not stored yet counts as all zero except its id, so a brand-new one isn't refused. The second is an extras struct carrying writeNote, the note text and the care vector. An empty note text deletes the note, and writeNote separates "leave the note alone" from "clear it". Care records are keyed by patient and type, rewritten or added. On the save side, the notes and care files should open only when extras are passed, so callers without extras don't fail because those files can't be opened. I also want ReadAppointmentNote (note kind 2) so the dialog can load the text it later saves. The header needs <string> and the continuing care record header.

Tests should pin down several cases: a refused or cancelled save writes no note and no care; an emptied note is removed; a changed stored new-patient record is refused; an absent one passes when before is all zero but its id; and callers passing no extras behave as before. The dialog's callers probably still need updating to pass the new arguments.